Importing a data archive from the settings' data section needs to be safer and better connected. Picking an archive in the import picker should never overwrite local data silently. First the user must confirm, by the archive's file name, that the import will replace what is stored locally, and the warning should be shown in the danger colour. Choosing "取消" must leave everything exactly as it was. Once an import does go through, any client following this device's built-in server should show the imported entries right away, without waiting for some later change to trigger a refresh.

Importing replaces the whole local vault, so it is the most destructive thing the data section does. I want a UI test that drives the real flow from start to finish. That means the QML DataSection, the importPicker's accepted signal, the confirmSheet, the DataManagement progress, the Toasts, and a live client of the built-in InterconnectServer. The existing tests in this fixture already load DataSection through QmlHarness and watch the progress sheet and indicator, so this one fits next to them.

Setup needs a real archive whose contents differ from the current state. I need a small helper, putEntry, that writes a Vault record through the app's database with DbAction::Put. I write an entry "备份里的条目" and close the connection so the file is flushed. Then I write the folder with DataArchive::write into a temporary zip named "青梧密码-2024-5-3.zip". Next I delete that entry and put "导入前的条目" in its place. Now the archive and the live data disagree, and I can see which one wins. A titles helper lists the vault titles of a Replica in sorted order, so the comparison doesn't depend on order.

For the client I start the server on port 0 and build an ApiClient and a Replica over RemoteLink's store branch and live channel, using the payload cipher from ZAVA_PAYLOAD_IV. I wait until connectionChanged reports true, then check that the client sees only the pre-import entry. That confirms the wiring before anything is imported. The real point comes later: after the import the client must show "备份里的条目" without any new write. That is the "reload at once" requirement. Probably the server has to tell live clients to reload after an import, because a replaced database file produces no ordinary change event. I still need to check how the server learns that an import finished.

The confirmation comes in two rounds. Before the first round I close the database connection and take a folderSnapshot of the data folder, so I can compare byte for byte. I invoke accepted on the picker with the archive's URL and wait for a confirmSheet that is opened. Its confirmMessage text must read exactly "重要：导入“青梧密码-2024-5-3.zip”将覆盖本地原有数据！". Both the sheet and the sheetConfirm button must report danger. Clicking sheetCancel must make the sheet disappear, leave progress not running, keep the snapshot equal, and emit no toast. Because I compare the folder snapshot and not just the titles, a half-started import would still be caught.

In the second round I pick the same archive again and click sheetConfirm. Progress must start running, and the client's titles must become just the backup entry. A toast reading "数据导入完成, 正在载入中" must follow, and the client must still be connected at the end. Import and reload can be slow, so I give those waits a timeout of 10000. Finding the sheet within the pick lambda uses QTRY_VERIFY inside an immediately invoked lambda, because QTRY macros return void. The outer function then checks the pointer it gets back. An environment variable, ZAVA_SCREENSHOTS, optionally saves the confirm sheet for visual review.

Other pieces move together with this test. The archive tests gain SQLite checks and crafted zips, since garbage that starts with the SQLite header must be refused with "database cannot be". Staging folders are now cleaned up, and the migrate endpoint must leave nothing in the temporary folder. Those belong to the import work as a whole. Here I only need to make sure the server gets stopped at the end, so later tests start clean.